When a ring-width file ends inside a series that has no end mark, the series is always read in 0.01 mm, even if every end mark in the file gives 0.001 mm (-9999). The warning also does not say where the series was left open. The unit should follow the file's end marks when they all agree, and the warning should name the line and the reason for the unit.

Today the loader decides after each series whether it lacks its end mark. It counts a series as unmarked when it ended at end of file, at the next series or at title lines and has values. It then calls `end_mark_warning` with only the series, its last year and the widths flag. That text always says "read in 0.01 mm" and gives no line. The batch test expects exactly that text for S4, with its line about the year 1939. The loader cannot do better, because the unit the rest of the file uses and the line after which the mark is missing belong to the reader.

So I will move the judgement into the reader. It will record the unit a series' end mark gives and keep track of the file's end marks across calls. It will put the missing-end-mark note first in the series' notes, and the loader will render every note through one `message`. In the batch test I will close EMPTY with -9999 instead of 999, so every end mark in the file probably gives -9999. The test should then pin down "after line 20", "read in 0.001 mm," and the clause naming the unit every end mark gives. It should also confirm that S4's span line, 1900 to 1939 with 40 values, is unchanged. I still need to check what happens when a file's end marks disagree.